When a file is replaced through its hidden ".<name>~" file, the hidden file starts out with whatever permissions the user's file mask allows. Others can open it before it is narrowed, and an open file stays readable. It also takes the user's default group rather than the replaced file's, so group permissions can reach the wrong people. Steps that reopen the hidden file by name follow links and stall on pipes. Failure messages are unreliable too. The hidden file should never be more open than the file it replaces, even briefly.

Today MakeHidden opens the hidden file with 0666, so it gets whatever the file mask leaves, often readable by group and others. GiveEarlierMode only narrows it afterwards. Permissions are checked when a file is opened, so anyone who opens it in that window keeps reading everything written later. GiveEarlierMode also copies only the mode bits. If the new file's group differs from the earlier file's, the group bits go to a group that never had them. When it gets no descriptor it calls chmod and stat by path, which follow a link put under the hidden name. SyncHidden and Sync likewise open the name plainly. A pipe there blocks the open, and a link is followed.

The fix I want is to create the hidden file 0600 so it is its owner's alone from the start. After that, GiveEarlierMode always works through a descriptor. When it is handed none, it opens the hidden name itself and recurses. For a new target, the final mode, applied only when whole, is 0666 with the file mask removed. Reading the mask by calling umask and setting it back would briefly change it for other threads. So I read the "Umask:" line from /proc/self/status, and set and reset only as a fallback.

For a replaced file, I first try to give the hidden file the earlier file's group through fchown. If that is refused, the file stays in its own group, and the group bits must not grant more than others had. So I keep a group bit only where the matching other bit is set, and drop S_ISGID. While not whole, the owner's read and write stay on. The final check then compares the result against this intended mode rather than the earlier file's. Group and mode calls both go through replaceable hooks, so tests can refuse the group change and watch each call.

Reopening by name needs one helper that CFileSet can share. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, accepts only a regular file by fstat, and then clears O_NONBLOCK so writes behave normally. Commit uses the descriptor from Create when HiddenFd still matches the name, otherwise a reopened one, and closes only what it reopened. HiddenFd should use lstat so a link at the name never matches. Sync and CFileSet::Write go through the same helper, which makes SyncHidden unnecessary.

The failure reason currently depends on a thread_local path compared with EPERM, and CFileSet shows wxSysErrorMsgStr, which would print "Unknown error" for anything of ours. I'll define reasons with numbers no errno uses, starting at 0x10000. One means permissions were not kept, the other that something other than a plain file stood under the hidden name; ELOOP from O_NOFOLLOW maps to the second. WhyNoHidden explains both. CFileSet's Write and Publish should route every error through it. The header comments need updating too, and the test file system double should behave like a memory stick that applies the mask whatever it is asked.

Tests should check that every permission or group call sees a file with no group or other bits. They should cover a replaced file getting the earlier group when allowed, and narrowed group bits when refused. A new file should end with 0666 less the mask. A link or pipe at the hidden name should fail with the replaced reason and leave the target untouched.